The real-time recorder needs to drive the graph window directly. Today it cannot show whole-series statistics, empty the cursor fields and between-cursor statistics, enable or disable the Clear button, or read and set the sampling-rate selection without the rate list's change handler firing. Provide that access.

TfrmGraph keeps its cursor line edits, the tbntClr button and the txtSamplingRate drop-down to itself. showGraphStatisticTexts is private. The recorder has no way to reset these fields or change the selected rate. setSamplingRateText already shows how to change the list quietly: it raises realTimeRateUpdating_ around the update, so the change handler ignores it. I'll give the recorder a narrow public section instead of exposing the widgets. It gets clearCursorTexts, which clears the nine cursor and between-cursor fields, plus setClearEnabled, samplingRateIndex, and selectSamplingRate. selectSamplingRate uses the same realTimeRateUpdating_ guard. I'll also move showGraphStatisticTexts into that public block. samplingRateIndex returns currentIndex as it is, so it is -1 when nothing is selected. I'll note that in the header.

The test extends the existing case where Real-Time is running and a rate change is refused. It calls selectSamplingRate(6) and checks that the index becomes 6. It also checks that RealTimeInterval is still 0.2 and no second dialog message appears, which shows the handler did not run. It then checks that txtCursorA and txtAvgAB are empty after clearCursorTexts.